Two kinds of misbehaving peer can currently hurt a TCP link. A peer that stops reading makes sends stall: the sender waits on a full socket, and even after giving up the link stays up with a stream that may end partway through a block. A peer that floods the link while the message thread lags makes the reading thread queue every block it reads, so memory grows without bound. A stalled send should end the link as lost, with a log line saying why. A flood should be held back by TCP until the message thread catches up, and nothing sent should be lost. Tests should cover both cases.

Today writeAll calls ::send with only MSG_NOSIGNAL, so the call blocks when the peer's receive window and our send buffer are full. There is also a poll with a 4000 ms timeout. If it expires, writeAll returns false but leaves the socket open. That is wrong, because part of a frame may already be on the wire and the peer would then read garbage as the next header. On the receive side, the reading thread loops reading headers and bodies, and deliverMessage posts each block with MessageManager::callAsync. Nothing limits how much is posted but not yet handled.

For sends, I pass MSG_DONTWAIT so that the EAGAIN/poll path actually runs. A poll timeout, now named writeStallTimeoutMs, logs "Closing connection <id> to <host>: the peer does not take what is sent". Every failure then calls closeSocket before returning false. I close the socket rather than report the loss directly, so the reading thread sees the shutdown and reports the link as lost through its usual path. That keeps one place where connection loss is raised.

For receives, I count bytes that have been posted but not yet delivered, in an atomic on the SafeAction. It has to live there because the posted lambda may run after the connection is gone. Each block is counted as its size plus queuedBlockOverhead, so a flood of tiny blocks is also bounded by its queue entries. If callAsync fails, I subtract the cost again so the counter does not leak. The reading thread waits in waitForDelivery before each header while the count is at or above maxBytesAwaitingDelivery. It sleeps in 20 ms steps and stops if the thread is asked to exit. Once we stop reading, TCP flow control throttles the peer and no data is dropped. The check happens before a header, so one block may push the count past the limit. The overshoot is therefore bounded by a single frame plus its overhead. I also add getBytesAwaitingDelivery so tests can watch the counter.

The header comment should now state that a send the peer takes no bytes of for writeStallTimeoutMs ends the link as lost.

In the tests, I first pull the repeated "listen, connect a raw client, wait for made, fetch connection 42" steps into serveOneLink. ALinkClosedFromThisSideReportsNoLoss then uses it too.

The first new test keeps sending 1 MB messages to a client that never reads, capped at 256 sends. It checks three things: sending gave up before the cap, the log line appeared, and after pumping there is exactly one lost link and the manager holds no connections.

The second test runs a writer thread that pushes 64 frames of 1 MB without pumping the message thread. It waits up to 30 s for the counter to reach the limit. Then it sleeps briefly and checks the counter stays below limit plus one frame plus overhead, which proves reading paused. After that it pumps until the dispatcher has all 64 frames, checks the counter is back to zero, and closes the client so the writer can finish and be joined.